Record sets only work against the local SQLite drug file. Opening, one-shot statements, reading a row back, inserting and the optimistic update all build SQLite-only SQL and use the file's handle. Against a drug server they fail outright. The pages go through record sets, so a server connection is useless to them until this works.

Record sets should behave the same on either backend: they open, edit, insert and detect conflicting changes by other programs. Behaviour on the file should stay as it is today, including the case-sensitive conflict check and readback of the stored row.

Today the record set assumes SQLite throughout. When it has an update table, `open()` rewrites the select to start with `select rowid AS` plus the row id column. `readBack` filters on `rowid = ?`. An insert with no changed fields uses `INSERT INTO … DEFAULT VALUES`, and the new key comes from `m_connection.lastInsertRowId()`. The update's optimistic guard is built from `IS ? COLLATE BINARY` checks, and the write is judged by `m_connection.changes()`. `execSql` builds a `Statement` on `m_connection.handle()`. After commit, the raw values are tagged `SQLITE_TEXT`, and the file includes `sqlite3.h` only for that constant.

Several of these have no meaning on a server. There is no `rowid`. The connection has no last-insert id or changes count in the same sense. `handle()` is documented to throw on a server. The fix is to route every one of these SQLite-specific choices through the connection's engine, which the connection now exposes:
- the row key expression for a table,
- the insert text for a list of columns,
- the key of the row a statement just inserted,
- a same-value test between a column and a parameter.

Statements go through `m_connection.query()` as the common `Query` interface, not `cached()`.

I could branch on `isServer()` inside the record set instead, but that would spread two dialects across open, readBack and applyUpdates. The engine is also where those dialects already live.

Order around `reset()` matters. The number of changed rows now comes from `statement.changes()` and must be read before the reset, because it belongs to that statement's run. The same applies to the inserted key: I take it from the statement after `step()` and before `reset()`, since a server probably reports it as part of the statement's result. `execSql` stays a one-shot statement: it is prepared through `engine().prepare`, owned by a `unique_ptr`, and stepped to the end.

Edge cases:
- **Insert with no changed fields.** The old code had a special `DEFAULT VALUES` branch. Now the engine's insert text must cope with an empty column list on both engines.
- **Conflict check semantics.** The old check compared case-sensitively, so another program changing only letter case counted as a change, and `IS` treated two NULLs as equal. The engine's same-value test has to keep both properties on the file and mean the same on the server.
- **Raw value tags.** Raw values switch to the `RawValue::Text` tag. The server statement accepts only Null and Text raw values, so after commit every non-null value is re-tagged as text, as before.
- **Table name.** In `readBack` and the update, I now pass the update table's name as is rather than through `quoted()`. I still need to check that this spelling resolves correctly on both engines.

Other changes follow from this. The header's `bindParameters` takes a `Query &`, and the stale `readRows` declaration goes. `Statement` becomes a `Query` implementation with `changes()` added, and `RawValue` moves to the query header with named type constants. The server value code then compares against those constants, not SQLite numbers.

Tests should pin down the following on the file:
- An opened record set still carries the row id column.
- An insert with nothing changed still creates a row and reads it back.
- An update whose stored value another writer altered, including a change of letter case only, still throws the "已被其他程序修改或删除" error and writes nothing.
- After commit, the raw values compare equal to what a fresh read returns.

The same scenarios should then run against a server connection, where the changes count and the inserted key come from the statement itself.